The raster view has two problems. A newly opened view has only the default scheme's name stored and does not actually start with that scheme's continuous colours across the value's range. Its picture can also be printed only through the print dialog. It should open already coloured, with the user's default continuous scheme or the shipped "Elevation" one. It should also be able to print its picture straight into a PDF file and report whether printing worked.

Today the constructor only stores `schemeName_` from `DefaultScheme` and never applies the scheme's colours. A fresh view therefore shows whatever the legend holds while claiming a scheme. I'll have the view's opener call a public `UseDefaultScheme` instead of the constructor. That function installs the shipped schemes, reads the default continuous scheme, and falls back to `kShippedContinuousScheme` when the user's is missing. It sets continuous mode, applies the scheme, and auto-configures to spread the colours over the value's range. It then refreshes the list, the view and the panels. If even the shipped scheme can't be read, the scheme name is cleared rather than left stale. The colours are spread after the value is known, which is probably why this belongs with the opener and not the constructor. The opener in the value views code still needs a look.

For printing, `PrintTo` currently returns void, so failure to start a painter goes unnoticed. It will return bool, and `PrintToPdf` reports a write failure with a message. Both probably go through a shared picture-printing helper that the graph view also uses. Tests should pin down two things. A new view must use the default scheme, including the fallback. A PDF must be written, or false returned for an unwritable path.